The sound registry can hand out a duplicate of a sound that has already been destroyed. This happens when the owner made nothing of the sound or was destroyed before the level ended. Later requests under that name should load afresh instead of copying a dangling sound.

Right now the registry holds name/sound pairs in a fixed array of entries. `add` appends while `count_` is below `SoundRegistrySize`, and `clear` empties everything at level start and end. Nothing removes a single entry, so any sound freed mid-level is still reachable by name, and the next request duplicates freed memory. The fix is a `forget(const Sound*)` that drops every entry pointing at that sound. The callers that destroy a sound early, or that discard one their owner didn't use, need to call it. I still have to locate those call sites.

I'll compact in place rather than swap-with-last. Keeping order matters because a name lookup probably returns the first match, and reordering would change which duplicate wins. Freed tail slots get reset to `Entry{}` so no stale string or pointer lingers. The same pointer may appear under several names, so every match has to go. Tests should cover forgetting a middle entry, multiple names for one sound, a pointer that isn't present (count unchanged), and re-adding after forget at a full registry.